The word "spec" means too many things in the command-line code. The struct for one option as --help shows it, the struct for a whole command, the local variables that walk over either, and the simulator's device strings like "0A1B2C@1234" are all called "spec". When reading the parser it is hard to tell whether a "spec" is an option, a command, or a raw user string. I want each of these to have its own name, so option definitions, command specs and device entries can be told apart at a glance. Behaviour, help output and error messages must stay exactly as they are.

Today the parser keeps a table of GlobalOption entries. Each entry holds an OptionSpec with name, shortName, valueName and help, plus a connection flag and an apply callback. specsOf filters that table into connectionOptions and generalOptions. findGlobal matches a word against the name or a non-empty shortName. findOwn searches a CommandSpec's own options. parseCommandLine then picks the global match over the command's own match, and uses valueName to decide whether the option takes a value. The help code formats each OptionSpec into a line, and the simulator's SimConfig::addDevice takes its raw device string in a parameter also called spec.

The problem is only naming. Inside parseCommandLine, "spec" refers to an option, while "command" refers to a CommandSpec. In the help code, findCommand also iterates "spec" over CommandSpec values, and commandSpecs keeps them in a list called "specs". In the simulator, "spec" is just a string typed by the user. One word covers three unrelated things, so I give the option struct its own type name, OptionDef, and rename its instances to "definition". I keep CommandSpec as it is, because renaming it as well would spread the change much further for little gain. Renaming the option type alone is enough to break the ambiguity. I also keep the helper names specsOf and buildSpecs, so their callers stay untouched. The list in commandSpecs becomes "definitions" and the loop variable in findCommand becomes "definition" as well, which keeps the help code consistent. For the simulator, "entry" describes a single command-line device value better than "spec", and I update the comment to say "malformed device entry".

The rename reaches the header that declares the struct, connectionOptions and generalOptions, the CommandSpec options member, the option() helper and the BOOT and VERSION constants in the help code, and optionLine and optionBlock. I should search the whole project for any remaining OptionSpec use, because the build will tell me about the type but not about stray variable names that still say "spec" for an option.

There is no logic to get wrong here, but the conditions must survive the rename exactly. That includes the non-empty check on shortName in findGlobal, the preference for the global match over the command's own match, the "--" prefix check before looking for "=", and the special rejection of "--password=". The error texts, including the "%1 needs a value: %1 %2" message and the "unknown option" message with its scope, keep the same wording. The only difference is that valueName is now read through the renamed pointer.

Existing tests should pass unchanged, and that is the real check. If coverage is thin, I would pin down a few things: --help output for a command that has its own options and for the global block; an unknown option error for both the bare program and a subcommand; a missing-value error; and addDevice rejecting a malformed device string with the same "bad … \"…\"" message.